The program settings structure uses cryptic transliterated field names such as tip_ot_str, auto_edi_convert_maska, kolwo_whod_nolog, send_port and diplom_compress. They also use raw ints where a choice is meant. This makes the settings check, the dialog and the tests hard to read and easy to get wrong. The fields should have descriptive English names, and enumerated choices should be typed. Validation behaviour and messages must stay exactly as they are.

CheckProgramSettings reads the settings through the old field names. It checks each entry of tip_ot_str with PlainExtension and reports the 1-based index of the first bad one. When auto_edi_convert_en_maska is on, it requires auto_edi_convert_maska to contain each of yyyy, MM, dd, hh, mm and ss. It then range-checks kolwo_whod_nolog (0–20), send_port and rec_port (1–65535), send_time (15–120) and diplom_compress (1–100). Nothing is broken here. The problem is that these names say nothing about meaning, and the same struct is used by the dialog, the EDI converter and the tests. So I am renaming the fields in the struct and following the rename here: report_extensions, edi_choose_by_mask, edi_name_mask, missing_report_min_count, smtp_port, pop3_port, send_pause_seconds and diploma_jpeg_quality.

The bounds, the message text and the order of checks stay as they are, so callers see the same first error. I am not going beyond renaming, because this is readability work and not a behaviour change. Elsewhere, the UBN output, language, folder layout, subgroup entry, SSL versions and diploma format become enums. Widgets get them through static_cast<int>. The setters become SetUbnContent, SetSmtpSsl and SetPop3Ssl. The INI keys probably still map to the old names, and I need to confirm that reading and writing SOption.ini is unchanged. The dialog test should compare ubn_content against UbnContent::kErrorsOnly and check ubn_with_qrb. The validation tests only need to use the new names, and they should still hit every bound and the missing-mask-part message.